The harmonic/percussive split runs over every frame on one thread, so long files analyse slowly. It should be able to spread its work across threads and give exactly the same result. The cancellation checks stay tied to the frames, so their count stays predictable.

Today splitHarmonicPercussive zeroes both output matrices up front with assignZerosLarge. Each of those calls polls the cancel test once. It then walks every frame in order, polls at every 8th frame, and adds up the harmonic and percussive energy as it goes. That is why the test now counts 8 polls for 44 frames. The header comment still says every 32nd frame, which is stale. That running sum and the one shared pass are what keep the split serial. I want each frame to depend only on the spectrum and write its own whole row, edge bins included. Then chunks of frames can run through a parallel helper, and I sum the ratio afterwards in frame order so the result does not depend on scheduling.

Clearing the whole matrix first becomes wasted work, so its polls go away too. I keep the chunk size a multiple of framesPerCancelPoll, so the frames that poll are the same whether chunks run serially or in parallel. The test should pin the count at exactly 6 for 44 frames, which is frames 0, 8, …, 40. Its cancel test must never fire. The sum pass also polls periodically. Whether it polls on a run this short still needs a check against that count. The header comment needs updating to match.